The program's file dialog can only open or save a file. Some features need the user to pick a folder. Others need a saved file to get the right extension when the user types a bare name. Language fallback should also be usable without reshowing the main window, and dialogs owned by the main window should open centred on it.

CDlg on the main window today takes mode 1 for open and 2 for save, and returns "" for any other mode. The underlying FileDialog::Ask picks AcceptSave versus AcceptOpen, and ExistingFile versus AnyFile, from those two modes only. I am extending CDlg with mode 3 for a folder, which maps to a Directory file mode with ShowDirsOnly and open-style acceptance. I am also adding a trailing defaultSuffix parameter that defaults to an empty QString, so existing callers compile unchanged. Ask forwards the suffix to setDefaultSuffix, so a save with a typed name that has no extension gets one appended. The header comment is updated to say all this. Modes other than 1 to 3 should still return "".

CheckLanguageCharset currently does the English fallback and reshows the main window as one step. I am splitting out LanguageCharsetFallback, which returns true when it switched and stored the warning in lang.ini, so callers can skip the reshow. A private showCentred(Form&) helper will place dialogs over the main window. Tests should pin down that the folder mode asks with the folder mode and that the suffix reaches the scripted Ask record. Callers of the old position hand-off helpers, now gone from WindowHelpers, still need a look.